The plane-state calculator (planestate) can print its results and, with --steps, the working behind them, but it cannot save a calculation report to a file. Users who need to hand in or archive a calculation must copy the terminal output by hand. The triaxial programs are getting the same option, so planestate should match them. For --calc, --rosette and --gaugecalc, a user should be able to name a file with --memorial and get the inputs, results and step-by-step working in HTML, LaTeX or plain text, chosen by the file's suffix. Batch mode should refuse the option, and the usage text should describe it.

Today ParseCommandLine treats --steps as already given when command.options.working is set. It then sets that flag and nothing else, so options.working means two things at once: "--steps was given" and "record the working during the calculation". That was fine while --steps was the only reason to record the working. The report needs the working too, whether or not the user wants it on screen, so the two meanings have to be split.

I am adding two fields to CommandLine: memorialPath and a separate steps flag. --steps sets both steps and options.working. --memorial sets memorialPath and options.working. The repeat guard for --steps now checks command.steps, not options.working. Otherwise "--memorial r.html --steps" would be refused, because --memorial had already turned working on. I could instead have inferred "print the working" from working && memorialPath.empty(), but that breaks when both options are given, so a plain flag is clearer. The code that prints the working after the results has to key on command.steps from now on; that caller still needs a look. --memorial takes its value the way --png does: it needs hasValue, a non-empty args[i + 1] and no earlier memorialPath, and then moves i forward by two.

The triax parser rejects a bad suffix while parsing, using ReportFormatOf. Here the struct comment says the format is checked where the report is written, so planestate's runner must validate the suffix and report ReportSuffixProblem before doing work. Probably it should also write the file after the results are printed, and fail with the "could not write" message if saving fails. That part of the runner still needs checking.

RunBatch feeds the same parser and already refuses a picture path. A report makes no sense for many rows of CSV either, so it now also returns usage() when memorialPath is non-empty. kUsage gains [--memorial ARQUIVO] on the calc, rosette and gaugecalc lines. Its closing sentence now explains the option and lists .html, .tex and .txt. If kUsage goes through translation, the English twin must match this new text exactly.

Tests should pin down these cases. "--memorial out.html" alone sets memorialPath and options.working but leaves steps false, so no working is printed. --steps and --memorial together parse in either order. A second --memorial, a missing name and an empty name each fail to parse. --steps given twice still fails. --batch with --memorial returns the usage error. An end-to-end test should write a .txt report and check that it holds the inputs, results and working, and that an unknown suffix fails with the suffix message.